An interrupted or failed install is not fully undone today, and a power cut at the wrong moment can leave it unrecoverable. When an install has to be rolled back, any folders it created for new files are left behind. Not everything the undo depends on is forced to disk in the right order. The staged files' names and the second names kept for old files may still be missing after a power cut, and so may renames inside subfolders. An undo after a crash should leave the program folder exactly as it was, including removing the folders the install created.

Right now `install` syncs each staged file's contents, writes a journal of "existed or not" entries, and calls `replaceAll`. That loop keeps the old file's second name lazily, just before replacing that file. It creates the target folder with `mkpath` if needed, renames the staged file over the target, and at the end syncs only `folder_`. `rollBack` walks the entries backwards, puts old files back or deletes new ones, and again syncs only `folder_`. Three gaps follow from this. The staging folder's subfolders are never synced, so after a power cut the journal can exist while the staged names it relies on do not. Backups are created one by one during the replacement, so a crash can leave replaced files whose backup names never reached the disk. Renames into subfolders only become durable if those subfolders are synced, and syncing `folder_` does not cover them.

The separate problem of leftover folders comes from `mkpath`. Nothing records which folders it made, so an undo cannot tell "deep/er" made by the install from one the user already had. Scanning afterwards for empty folders would wrongly remove the user's own empty folders. So I extend the journal. A `Journal` struct holds the entries plus `madeFolders`, and it is written as extra lines: "d", a tab, and the relative folder. In `install` I walk each name's parent chain and record every ancestor that does not exist yet. This happens before any of them are created, so a recovery after a crash still knows them. `readJournal` accepts the 'd' marker alongside '0' and '1'. Old journals without such lines still parse, just with an empty folder list.

On undo, the recorded folders are sorted by path length, longest first. Since a child's path is always longer than its parent's, children go before parents. Each is removed with `rmdir`, which only succeeds on an empty directory. A folder that now holds something else, or that has become a file, therefore stays without extra checks.

For durability I add a small `syncFolders` helper. Given paths and a root, it syncs the folder of each path and every folder up to the root, each one once. This matters because the install may have created that whole chain. The required order becomes:

- staged files, then their folders in the staging area;
- then the journal;
- then all backups;
- then the folders of the replaced targets.

To get that order in `replaceAll`, I move backup creation into a first pass over every existing entry, then sync those backup names before the first rename. The replacement pass only copies permissions, makes folders and renames. It collects what it replaced and syncs those folders on every exit path, including the interrupted and failed returns. A partial set of renames is then durable too. `rollBack` likewise syncs the folders of what it touched and of removed made-folders, instead of only `folder_`.

The header comment describing the journal format and the sync order needs updating to match, as do the private declarations. Callers in `install` and `recover` pass the journal and hand `journal.entries` to `replaceAll`.

A test should cover a crash after a file in a new nested folder has been replaced. It then forces the recovery to roll back, for example by putting a folder where a later file should go, and checks three things. The folder snapshot must equal the original apart from that deliberate change. The nested folder must be gone. The file placed inside the blocking folder must survive.